A tap recogniser's action receives the recogniser but cannot tell what phase the gesture is in. Recognisers should expose a readable `state()` so an action sees the tap as ended while it runs, and the recogniser is back to possible once the tap is handled.

Today an action is a function taking a `GestureRecognizer&`. It can read the attached view and whether the recogniser is enabled, but nothing about the gesture's progress. I am adding a `GestureRecognizerState` enum with explicit values (Possible 0, Began 1, Changed 2, Ended 3, Cancelled 4, Failed 5) and a `state_` member that defaults to Possible. Actions read it through the `state()` accessor. I prefer this to passing the state as an extra action argument, because that would change the `Action` signature and break every existing caller. The recogniser code that fires actions still has to set `state_` to Ended before calling them and reset it to Possible afterwards, and I need to check the tap path for this.

The test in the touch tests taps through `ui_.tapAt` and asserts that the tap was delivered. It checks that the action ran exactly once and that it saw state 3. Comparing against the integer pins Ended's numeric value rather than only its name. It then checks that `tap_` has returned to Possible, so a stale Ended cannot leak into the next gesture.